The text view and a couple of dialogs manage GDI fonts, device contexts and bitmaps by hand, with paired create/select/restore/delete calls scattered through the code. This is fragile. When the text view's font is rebuilt, the old font is deleted while it is still selected into the measuring DC, so the delete can fail and the handle can leak. Every painting or measuring path also has to remember each cleanup step in the right order. I want these GDI resources released reliably and in the correct order, so that repeated font changes and repaints do not grow the process's GDI handle count.

Right now `TextView` keeps `font_` as a `GdiFont`, but the measuring DC is a raw `HDC` with a saved `measureOld_`, and the destructor restores and deletes it by hand. In `RebuildFont` the new font is made by `font_.Reset(CreateFontIndirectW(&lf))`. That deletes the previous font before the new one is selected into `measureDc_`. On every rebuild after the first, the font being deleted is still selected in that DC. GDI won't properly free an object that is selected into a DC, so the old font probably leaks on every font change. This ordering is the real defect. The rest is about making that kind of mistake hard to write again.

`OnPaint` has the same kind of fragility. It calls `BeginPaint`, creates a compatible DC and bitmap, selects both, draws, blits, and then undoes all of it in reverse by hand. It is correct today, but only because there is no early exit. The fallback layout in the web view and the find dialog hold raw `HFONT`s with their own `DeleteObject` calls, and `LayOutFallback` pairs `GetDC` with `ReleaseDC` and a manual select/restore.

I'll make ownership explicit with small RAII types. There is a memory DC owner, and a `PaintDc` that wraps Begin/EndPaint. There is a `WindowDc` for GetDC/ReleaseDC, and a `GdiBitmap`. There is also a `SelectInDc` that selects an object and restores the original on destruction. I'll use them alongside the existing `GdiFont`. I still need to check whether these already exist in the win32 helpers or need adding there. I could simply reorder the raw calls in `RebuildFont`, but that keeps the same trap for the next edit. Declaring the members in the right order instead lets the compiler enforce teardown. With `font_`, then `measureDc_`, then `std::optional<SelectInDc> measureFont_`, destruction deselects the font, deletes the DC, and only then deletes the font. The `optional` is there because the selection can only be made once a DC and font exist. A header comment should state the order so nobody reshuffles it.

In `RebuildFont` the new font goes into a local `GdiFont`. If needed the DC gets created, and the local font is then selected, either by emplacing `measureFont_` or by calling `Select` on it. Only after that does the local move into `font_`. The move-assignment must delete the previous handle, which is now deselected. `Select` must keep the DC's original object as the one to restore, not the font it is replacing, or teardown would put a deleted font back into the DC. I need to confirm that behaviour. A null result from `CreateFontIndirectW` was never handled before, and it still needs a look.

In `OnPaint`, all the drawing goes into an inner block. The declaration order is target, memory DC, bitmap, bitmap selection, font selection. That means the selections unwind first, then the bitmap is deleted, then the DC, and finally `EndPaint`. The block matters because `UpdateScrollBars` has to run after painting has ended, just as it does now. `widthBefore` stays outside the block for the same reason. In the web view, `Destroy` becomes two `Reset` calls, and `font_.Get()` is needed wherever a raw handle is passed. The find dialog gets the same treatment.

Testing GDI directly is awkward, but I can pin down the leak. After changing the view's font many times, or forcing many repaints, `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` should stay flat. Line height and ascent should still reflect the newest font after each rebuild, which shows the measuring DC really has the new font selected.